The model layer cannot read the desktop's colour scheme or set the launcher badge without pulling in the D-Bus shell classes. That ties the model to the portal and the Unity launcher signal. It also makes the model hard to test without a session bus. The model should reach both through plain interfaces it owns.

PortalColorScheme is a QObject in the shell that keeps its own Scheme enum (unknown, light, dark) and a non-virtual scheme(). LauncherEntryBadge is a plain final class with a non-virtual setCount. Anything in the model that wants either one has to include the shell header and the D-Bus machinery behind it. App already hands the badge to AppModel by pointer, so the model needs an abstraction it can hold. I am putting small abstract bases in Model/DesktopIntegration.h: DesktopColorScheme owns the Scheme enum and a pure scheme(), and LauncherBadge declares setCount. The shell classes implement them with override.

I am moving the enum rather than copying it, so there is one definition. Code that writes PortalColorScheme::Scheme should still resolve it through the base. QObject has to stay the first base so moc is happy. The interfaces need virtual destructors. App's connection to PortalColorScheme::changed stays on the concrete type, because the interface carries no signal.

A test should drive the model with fake scheme and badge objects. The in-process shell test with the fake portal should still see dark and light follow live.